When a stage's title or idea text is long, the JSON line produced for that stage's measurements gets cut short partway through the words. The output is then invalid JSON. The full title and idea should always appear, so every line parses, whatever the text length.

MeasureJson writes the opening fields (stage number, escaped title, escaped idea) into a fixed 256-byte buffer with snprintf, then appends that buffer to j. snprintf stops at the buffer size, so a long idea, or one that grows after escaping, is silently truncated. The string loses its closing quote and the line is no longer JSON. The same buffer works for the numeric fields that follow, because their width is bounded. The free text is not bounded.

I'll build the opening of j by string concatenation: std::to_string for the number and Escape for title and idea. Then no length limit applies to the text, and buf stays only for the fixed-size numeric fields. I'm not enlarging buf, because that would just move the limit. A test should feed an idea longer than 256 characters, including characters that Escape expands, and check that the output parses and holds the idea unchanged.